The antenna page's custom-antenna code spells every database column name as a separate string literal: AntType, AntMakeDescr, IdListAntPol, IdBandFreq, IdListAnt, AntExtra, and the ten pattern columns AntV00 to AntV90. The pattern list is copied here, in the catalogue code and in the exposure graph queries. A misspelled name compiles fine and just reads an empty value. These names should come from one shared definition that the compiler checks, with no change in what the page shows or saves.

Right now the custom-antenna part of TfraAntennaDef writes its column names inline. reloadCustom fills the grid from antennas->value(row, QStringLiteral("AntType")) and the matching AntMakeDescr call. loadCustomFields does the same through FieldText, FieldInt and lookupRow for the polarisation and band combos. saveCustom and deleteCustom read IdListAnt from qryAntCustom. The pattern fields come from a file-local PatternFields array of ten C strings, wrapped in QLatin1String before each fieldValue call. The same ten-name array also sits in the catalogue file and, under another name, inside ReadPlacement in the graph queries.

The trouble is duplication with no compile-time check. If one copy of "AntV50" or "IdListAntPol" drifts from the real column, or gets a typo, the lookup silently returns a null variant. The page then shows blanks, or saveCustom picks key 0, and nothing fails loudly. Because the antenna columns are read in several files, a rename would have to be hunted down string by string.

I'll pull in the shared schema header and use its named constants throughout. That covers AntType, AntMakeDescr, IdListAntPol, IdBandFreq, IdListAnt and AntExtra, and the ten pattern names come from its PatternColumns table instead of the local array, which goes away. The code hints at a smaller fix: keep the local array and only deduplicate inside this file. That doesn't help, because the catalogue file and ReadPlacement hold their own copies. One shared definition is the only way they stay in sync. I'll make the same move in those files so the whole set changes together. Names that probably have no constant yet, such as AntPol, AntFamily and City, stay as literals there for now. I'm also re-sorting the include block alphabetically while I'm touching it.

Types need care. In the graph queries, Number takes a QLatin1String, and the catalogue array is declared as QLatin1String, so the schema entries are probably QLatin1String. fieldValue can take PatternColumns[i] directly, which drops the QLatin1String wrapping. lookupRow takes a const QString &, and FieldText, FieldInt and value likely do too, so each call converts implicitly to a QString. That gives the same strings the old QStringLiteral temporaries did, so behaviour should be unchanged. I still need to check that every overload resolves without ambiguity. The loops keep i < 10 and index PatternColumns in the order AntV00 through AntV90, so I must confirm the shared table has exactly ten entries in that order. saveCustom still copies pattern[9] into pattern[10], and that stays as it is.

Besides this file, the catalogue file drops its PatternFields and switches its IdListAnt, IdBandFreq and IdAntFamily reads. Its CatalogueFields becomes a QLatin1String array, so titleClicked no longer has to wrap it. ReadPlacement in the graph queries uses the shared pattern table and field constants too. Its Number and Text helpers change to take QLatin1String instead of const char *. The report data code swaps its owner and city columns over as well. Any other file that still keeps its own AntV array should get a search.

A test should show that nothing the user sees changes. Load a custom antenna with known values and check the type, make, polarisation index, band index, all ten pattern boxes in order, and the lambda text. Save and update it, and check that the stored row keeps the same family, polarisation, band and pattern values and that the update goes to the right IdListAnt. Delete it and check that the correct id is removed. A cheap check that the shared pattern table lists AntV00 to AntV90 in order would catch any drift.